The Display menu's "Daily Signals" entry does nothing today. It has no handler, so it is always greyed, and requests from elsewhere to show a day's signals have nowhere to go. The entry should open the Daily Signals Listing, or bring it forward if it is already open. It should be enabled only when that listing is actually available.

Right now the command table lists CMD_DAILY_SIGNALS with a null handler. CommandAvailable falls through to the generic check, so the entry is permanently disabled. The Charts command already solves the same problem. It gets a RunCharts handler that forwards to a ChartsListingOpener installed through a setter, and CommandAvailable greys it whenever no opener is registered. That keeps the main frame free of any dependency on the listing window. I'll mirror this with a RunDailySignals member and a settable opener.

One difference from Charts is that this opener takes the CommandCall as well as the frame. A request to open the listing (MsgOpenDailySignals) carries a DailySignalsRequest as its payload, so the opener has to see which setup and day to show. Without an installed opener, the command stays greyed and the handler does nothing.

Tests should pin down three things. The command is unavailable before an opener is set. It becomes available once one is set. Running it calls the opener with the same call object.